Every commit currently creates its rollback journal beside the database and deletes it when the commit finishes. On each commit that costs a file creation, a directory flush and a deletion, and processes sharing the file repeat that overhead. The journal should stay between commits in an idle state, with a zeroed header, and be reused by the next commit. Recovery must still roll back a journal that holds a commit and must ignore an idle one cheaply. Closing a writable database should tidy up an idle journal. Repeated header reads made while the header lock is held should not cost file I/O.

Today `RecoverFromJournal` treats any journal file beside the database as a possible interrupted commit. It opens the file and parses all of it. That is fine as long as the journal exists only during a commit. Once the journal writer keeps the file after finishing and only zeroes its header, an idle journal is the normal case. Parsing it in full on every first header lock is wasted work, and it must not be mistaken for damage. So I check the header first, with a single read. If the header is idle, I close the file, clear `journal_pending_` and `recovery_due_`, and return false. Only a non-idle header goes through `ParseJournal` and the rollback path.

Keeping the file brings a durability problem. A process may create the journal and die before it flushes the folder. Then the name may not be on disk, yet later commits rely on the file being there. So the first time a writable, synchronous process finds an idle journal, it syncs the directory once and records that in `journal_name_durable_`. If no journal exists, the flag resets, because a journal this process creates syncs its own folder. Turning synchronous writes on after they were off raises the same doubt. `SetSynchronousWrites` therefore clears the flag and sets `journal_check_due_`. `LockDBHeader` runs the check on the first lock when either `recovery_due_` or `journal_check_due_` is set.

`Close` should not leave idle journals around forever, but deleting one is only allowed while holding the header lock. Another process may be in a commit that writes the journal through its own handle. `DeleteIdleJournal` takes the lock byte itself if nobody holds it, and makes one attempt only. A busy lock just leaves the idle file, which is harmless. A "granted" lock that comes with a critical error is not trusted. The function rereads the journal header and deletes the file only if it is idle. It skips read-only handles.

The header caching is a separate saving, and it fits here because commits lock the header often. While the header lock is held, or the file is exclusive, no one else writes the header. So the bytes this process last read or wrote are exactly what the file holds. `ReadHeader` and `WriteHeader` keep those bytes in `header_image_`. `header_image_current_` is true only when `HeaderStable()` holds. `RefreshHeader` decodes from the image instead of rereading, and `ReadRaw` serves a header-sized read at `header_offset_` from the image.

The risk is a stale image, so I invalidate it wherever the file might differ:
- `WriteHeader` clears the flag before writing, because a failed write can leave any part of the header.
- The last `UnlockDBHeader` clears it, because another process may then write.
- Rollback clears it before `SetSize` and the page restores.
- `Create`, `Open`, `ReadPrologue`, `Close` and `CloseAfterFailure` clear it too.

I considered invalidating only on unlock, but the failed-write and recovery cases would then serve wrong bytes. While I'm in `ReadPrologue` I also rewrap the `DecryptBuffer` call onto one line; that is formatting only.

The crash tests currently assert that no journal file exists after reopening. They need to assert instead that no journal holds a commit, since an idle one may legitimately remain. The format tests should check three things: a finished journal is idle and does not parse; a short journal written over a longer one counts only its own records; and a torn mix of the two fails its checksums. A commit test should rewrite every page to leave a long idle journal, then run smaller commits and crashes over it. I also want coverage that the cached header is never used after the lock is released.